Whenever the fault-signal thresholds in the settings change, the loaded scan has to pick them up. Today that copy is written inline in the correct-fault-signal handler, so any other place that changes these settings has to repeat the same casts or leave the scan holding stale values. One shared step is wanted.

In MenuEditCorrectFaultSignalClick, once the dialog is confirmed, the handler stores TrackBarSurround and TrackBarSurface positions in GlobalSettings. It then copies SurroundThreshold and SurfaceThreshold into the TScanData reached through ScanImage->ScanData, casting each to float right there. Any other path that changes these settings, such as a preferences dialog, probably needs the same transfer. Copying the casts again invites drift, for example one place forgetting the surface value. I will move the transfer into a private member, ApplyThresholdsToScan, defined next to the preferences code, and call it here right after GlobalSettings is updated. The handler still dereferences ScanData for its later work, so that reference stays.

The helper must write both fields with the same float casts. Whether a null ScanData can reach it from another caller still needs a look. This handler already dereferences the pointer without checking it. A test should confirm that after the dialog is accepted the scan's two thresholds equal the new settings.